When a raw image is opened in a new window from the review frame, the new window reads the embedded preview from the file again, even though the first window already has that picture. The new window should start from a copy of the picture the first window shows, so the file is not read a second time.

Today ShowQuickPicture always builds the quick picture itself. For a raw file it calls LoadEmbeddedPreview, and if that fails it falls back to a preview development, but only when no other work holds the engine. The New Window command therefore does the same file work the original window already did. My plan is to let ShowQuickPicture take an optional `known` picture and use it as is, so that only when it is null do the raw-file loading and the fallback run. Info text is still updated either way. The frame gets an OpenImage overload that passes the picture through, and the existing OpenImage forwards to it with null.

To get the picture, the source view hands out a copy of its job's firstPicture. The copy is needed because each window owns its own picture. It gives null unless the job's path matches, the file is a raw file, the worker is not running, and the picture is valid. While the worker runs it may still be setting the picture, so taking it then is risky. The test should check three things. The embedded preview load count does not change. The two firstPictures are different objects. Their bytes match.